When a JPEG is cut short or corrupt in the middle of a scan, our reader hands back a picture anyway. libjpeg only warns about this and fills in the gap itself: zeros for the missing coefficients, and the rows after the cut in the last colour decoded. The read then reports success. An imagelet that the image server cuts off shows up as grey or smeared rows, and nobody is told. Reads that reach damaged data should fail with their own distinct JPEG status. Rows above the damage should still read normally. Harmless warnings should stay silent.

Right now the decoder's error manager sets `error_exit` to `errorExit`, which longjmps back to `startDecoder` or `readRows`, and sets `output_message` to `silentMessage`. libjpeg emits its warnings through `emit_message` with level -1. Those reach the default handler, which probably counts them and passes them to our silent output. The decode keeps going with filler, and the caller gets VX_OK. The existing test even treats "truncated" as a file that decodes without an error. The only failure the reader can report from libjpeg is VX_ERR_JPEG_LIBRARY, and that comes only from a real error exit.

I'll override `emit_message` so that a chosen set of warning codes ends the decode. Trace messages (level >= 0) go straight back. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC set a `damaged` flag on the ErrorManager and longjmp through the same jump buffer. Every other warning returns and changes nothing: extraneous bytes between markers, a JFIF revision, an unknown Adobe transform, an ICC marker, or a progression that refines what it never began. Those don't alter any sample, so failing on them would reject good files.

Converting every warning into an error would be the simpler route, but it would break files that decode correctly. Using a counter such as `num_warnings` and checking it after the read doesn't work either, because by then the filler rows have already been copied into the caller's buffer. Jumping out at the warning means the damage is never delivered.

Both setjmp sites need to clear `damaged` before they arm, and then choose VX_ERR_JPEG_DAMAGED or VX_ERR_JPEG_LIBRARY from the flag. The new status is 7253, which sits next to the other JPEG codes. The JWRN_ARITH_BAD_CODE case brings up an include-order problem. Which warning codes jerror.h defines depends on configuration that jpeglib.h sets up, so jerror.h has to be included after jpeglib.h. With the old order that case label may not compile.

In `setupDecoder`, any failure in the 8-bit path currently falls back to the 12-bit decoder whenever a path is known. A 12-bit file stops the 8-bit decoder at its frame header with an error, never with a damage warning. So VX_ERR_JPEG_DAMAGED must return directly instead of retrying through GDAL, which would only fail again or hide the real status. On that 12-bit path, the GDAL decoder needs the same behaviour. Its counterpart watches the CPL error messages for "Premature end of JPEG file" and "Corrupt JPEG data", ignores "extraneous bytes" and "ICC marker", and remembers the first row of the earliest read that met damage so that later reads reaching that row also fail. Since the decoder state is destroyed on the jump, a later read of rows above the damage probably restarts the decode and succeeds. That is the behaviour I want.

The tests should check that whole-image reads of a truncated file, a mid-scan-damaged file, a cut progressive file and a cut 12-bit file all return VX_ERR_JPEG_DAMAGED. The top rows of the 8-bit files are 2×2 subsampled, so rows 0–7 need the first 16-row band plus the context of the next one. Those rows should still read VX_OK, and the truncated file's top rows should match djpeg exactly. A progressive file's rows all depend on its last scans, so none of them can read whole. A file with extraneous bytes should read like the reference with no error. Finally, an image-server imagelet that the server cuts short should make the scene read fail with VX_ERR_JPEG_DAMAGED.